The test fakes each open-code their own loopback socket setup: create a socket, bind it to 127.0.0.1 on a kernel-chosen port, then read the port back. The UDP peer in the cwdaemon keyer tests repeats what the spot node does. The copies have already drifted apart, so they should share one setup.

SilentPeer in the cwdaemon keyer test makes a plain UDP socket, binds it to INADDR_LOOPBACK with port zero, then uses getsockname to fill port_. SpotNode does the same dance for its TCP listener, but it also sets SOCK_CLOEXEC and SO_REUSEADDR, which SilentPeer lacks. The drift is the real cost: two copies of the same few system calls that no longer agree. I'm adding BoundLoopbackSocket(type, port&) next to FreeLocalPort in the shared test support header. It takes the socket type, writes the picked port through the reference, and returns the fd. It always sets SOCK_CLOEXEC and SO_REUSEADDR, so SilentPeer picks both up.

SilentPeer's constructor shrinks to one call, and SpotNode uses the same helper before its listen. The destructor's close and Port() stay as they are. I'm probably adding the header include to this test if it isn't already there. The existing test that a daemon that isn't there is reported as such, and the tests that use SilentPeer, should pass unchanged. They pin down that the peer still gets a real nonzero loopback port.